Several behaviours in the audio processor look like mistakes to a newcomer, and someone is likely to "fix" them. The reported latency is one sample lower at 96 kHz. The double-precision processBlock does not update the editor's timing. The timestamp is taken before the patch runs. Events are drained straight after a state restore. Each of these is deliberate. The reason should sit in the source beside the code, so that future edits keep them. The includes are also slightly out of alphabetical order and should be sorted.

The code is correct as written, but four spots invite well-meant breakage. latencyFor subtracts one when the integer sample rate equals 96000. To a reader that looks like a bug in the curve fit. In fact it is the value the plug-in has always reported, and hosts compensate saved projects using the latency they were told. Changing it would shift existing sessions by a sample. The double overload of processBlock just forwards to RNBO::JuceAudioProcessor::processBlock. It exists so the float override does not hide it. It leaves lastProcessMillis and the peak meters alone, and someone might "complete" it by copying the float path.

In the float path, now is read from os::wallClockMillis before the patch runs and stored afterwards. Moving the read after the call would look tidier, but the editor's stall test measures from the start of the last completed block. In setStateInformation, drainEvents runs right after setPreset. Without that call, the adapter would only pick up the new values on its next update, and a host that reads parameters immediately after a restore would see stale values.

So I'll add short comments at each of the four places, stating the constraint rather than the mechanics. I'll also move the renderer/RendererServices.h include into its alphabetical slot after the plugin/ headers. That is order only, since the headers themselves stay the same. Behaviour doesn't change, so no new test is strictly needed. A test that pins latencyFor at 96 kHz against a neighbouring rate would still guard the kink. So would one checking that host parameters reflect restored values right after setStateInformation.